A model run, and the scratch copy made at each output time, fail whenever any stdio stream anywhere in the process cannot be flushed. This includes streams that have nothing to do with the run. The error then blames the run's working folder. Runs should succeed or fail on their own work, not on unrelated streams held elsewhere in the process.

Today `KvScratchDirectory::copyFiles` calls `std::fflush(nullptr)` before copying and fails with "Cannot write out the files of the run in %1 before copying them". `KvModelRun::run` also calls `filesWrittenOut`, which does the same flush and reports "The run could not write out its files in %1". Flushing with a null pointer writes out every open stream in the process, not only an engine's files. The tests for this behaviour fail the run with bytes held in an anonymous `tmpfile` that belongs to the test, not the run. That shows the check blames the working folder for a stream it does not own. Whether an engine ever writes its files behind through stdio probably still needs a look.

I see no way to narrow the flush to the run's own files from here, since the run does not own the engines' `FILE*` handles. So I'm dropping both flushes rather than trying to scope them. `filesWrittenOut` and its declaration go, along with the now-unused `<cstdio>`, `<cerrno>` and `<cstring>` includes. The tests built on `HeldBytes` go, and so does that helper from the file-size-limit header, which keeps `FileSizeLimit` itself. The scratch test that expected a stream's unflushed bytes to be copied goes too. The remaining copy-failure tests, which name the file and the system's reason, stay as they are.